Landscape cover scans have to be turned upright by hand, and choosing a print template needs the picture's width and height pulled out first. I want a loaded picture turned upright automatically when its shape marks it as a landscape cover, and the best-matching template picked straight from the picture. Both must leave an empty picture alone and stay consistent with the existing shape rules.

Today the shape logic works on bare numbers. IsAutoRotateShape accepts a picture whose height-to-width ratio is within 0.05 of 0.673, 0.55 or 0.5, and AutoDetectTemplateForShape matches a width and height against the template list. Nothing applies either rule to an actual CxImage, so every caller has to fetch the pixel size and call TurnImage itself. I am adding two thin wrappers. AutoRotateImage turns the image 90 degrees through TurnImage when IsAutoRotateShape holds, and AutoDetectTemplate forwards the image's pixel size. Both go in the header, which then needs the image kit include. Keeping the ratio rules in the numeric functions means their existing tests still cover the thresholds, and the wrappers stay trivial.

The tests check behaviour through the pixel size. 1000x673 and 240x120 come back swapped. 1000x620 sits just outside the 0.673 band and must stay as it is, and a square must not turn. An empty CxImage must go through AutoRotateImage without gaining pixels. In the AutoDetect fixture, a 100x140 image has the same shape as 1000x1400 and should pick template 1, while an empty image should give 0. The direction of the turn is only checked by size here, so clockwise rests on TurnImage's convention, which probably still needs a look.